When a new reading is taken or a saved reading is opened, the block list refills, but the old block's table, plots and statistics stay on screen, and the CSV export stays enabled. This makes it look as if the old data belongs to the new reading. Until a block from the new list is shown, the screen should show nothing of the old reading. When a block is shown, the limit boxes should show the limits for that block's unit.

Today fill_block_list clears and refills block_names_list and disables the PDF and Excel buttons, and nothing else. blockTable keeps the previous values. The plots and the statistic boxes keep the old figures, and action_export_csv stays enabled. So after a new read or an opened file, the user sees data that no longer matches any list entry. I will make fill_block_list blank the view itself. It will set blockTable to empty values, redraw the plots with no values but with the model's current statistics and limits, and refresh the statistics and tolerance figures so they fall back to the "no figure" state. It will also disable CSV export. An empty table with no explanation looks broken, so a TableHint overlay on table_block_data tells the user to pick a block. fill_block_list shows the overlay, and show_block hides it.

show_block also needs to call show_limit_values first. The limit boxes then reflect the shown block's unit before the highlighting, plots and statistics are judged against those limits. Doing this in show_block, not in a separate handler, keeps the order fixed. A test should check that after blocksChanged the table is empty, the hint is visible, all three exports are disabled, and the statistic boxes read the no-figure text. It should also check that showing a block hides the hint and updates the limit boxes to that block's unit.